The knowledge-base loader works out its own age band from "N yrs N mths N wks" text. That copy of the banding rules can drift from the one the data-entry screens use. Problems loaded from the knowledge base should get exactly the same age group as the screens give.

Right now ageBand checks the text against the strict "yrs/mths/wks" regex. It converts the months and weeks to a fractional year, rounds that to hundredths and buckets it at 0.15, 3 and 8 years into bands 0 to 3. That is a second copy of logic that the screens probably already hold in entry::AgeGroup in DataScreens.h. If either copy changes, records loaded here get classified differently from the same records entered by hand. I'll keep the regex as a gate so text that doesn't match still returns -1, and hand matching text to entry::AgeGroup.

The include for cmath can go, and DataScreens.h has to be added. I still need to check that entry::AgeGroup takes the raw QString and returns the same 0–3 scale, and how it handles whitespace. A test should cover ages right at the 0.15, 3 and 8 year edges, and check that malformed text still gives -1.